The splash screen's wait cannot be cut short: closing the window or pressing ESC during it does nothing until it ends. The player should be able to end the game there. The headless, virtual-clock build of the platform must keep compiling and behaving consistently with the new interface, which also adds a keys overlay and an integer-scaling choice.

In this headless platform, time is virtual. `platform_spin` advances `virtual_ms` by one, and `platform_sleep` adds the requested milliseconds. `platform_delay` returns void and does nothing, and `platform_show_paused` is a no-op. The interface now replaces the paused flag with `platform_show_overlay(PlatformOverlay)`, adds `platform_choose_integer_scale`, and makes `platform_delay` return a `PlatformEvent`. It returns the quit or ESC that ended the wait, or `PLATFORM_EVENT_NONE` after the whole wait. The two display calls stay no-ops here.

For `platform_delay`, I deliberately do not advance `virtual_ms`, even though `platform_sleep` suggests adding `ms`. Recordings should be timed from the first frame, not offset by the splash. The splash should still honour a quit or ESC posted ahead of it. So I poll `platform_poll_event` until it is empty or yields a `QUIT` or `ESCAPE`, and return that first one. Other events are consumed, as the header says a poll would handle them, so a pause queued before the splash is probably lost. A test should pin down that a posted ESC or quit ends the splash, and that the clock reads the same before and after the call.